When one log holds two runs appended together, or readings from two batteries, the battery report treats a sudden large drop in the filtered percentage as real discharge. That corrupts the rates and the time-left estimate. Such impossible falls should break the discharge, stay out of the rates and estimate, and be counted and reported with the first occurrence.

Today the summary cuts a falling piece only at the end of the readings, at a held-voltage break, or where the percentage rises. So a jump from, say, 90 % to 5 % between adjacent readings joins the rest of one piece and drags both the rates and the estimate down. I want a threshold of two parts. One is a rate of fall, 100 %/h. The other is a minimum fall of 20 points, because a steep knee can legitimately lose 5 % in a minute, and a rate test alone would flag it.

In the header I add the two constants and two fields on Summary: a count and a text for the first case, in a "FILE:LINE: 90 % to 5 % in 1 min" form. FallingPieces then needs the Summary to fill them, and the text output needs to print them. A test should cover three cases: a 90→5 jump a minute apart is cut and counted once; a 5-point drop in a minute is not; and a large fall spread over many hours is not.